The configuration page does nothing yet. The channel grid cannot be edited, the serial port list stays empty, the saved link settings are not loaded into the controls or written back, and the open, save and import buttons have no effect. Operators need to keep the channel base (direction, exchange, channel, dial code) and the serial/TCP link settings in their data files. They also need to load a Kanvo .dat channel list, either replacing what the grid shows or appended after the saved channels, with the chosen prefix. Without this, the program cannot be set up from the window.

Every configuration handler on TForm1 is an empty body today: SetupConfigControls, LoadPortList, ReadLinkSettings, WriteLinkSettings, BopenSetClick, BsaveSetClick and BimportClick. The buttons and controls exist but are not connected to the file formats. Those formats live apart from the window in ChannelBase, LinkSettingsFile, KanvoFile and SerialPorts. So my job is mostly glue: move data between those helpers and the StringGrid, combo boxes, line edits and radio buttons, and keep the odd cases the formats allow.

For setup, SGsetings has to become editable. It gets the field delegate, opens its editor as soon as a cell becomes current, and allows contiguous selection. The inputs need validators. The address and TCP port fields drop the field-forbidden characters. Pause, init string and modem speed are whole lines of the settings file, and a caret is a real character in modem commands there, so they drop only the line-forbidden set. LoadPortList just fills CBPort from SerialPorts::systemPorts().

ReadLinkSettings first selects port 0, then reads the file only if it exists. The saved port is matched case-insensitively. If it is not listed but SerialPorts::isCharacterDevice says it is a device (a by-id path or a modem server's pseudo-terminal), I add it and select it rather than lose it. The speed combo uses the same matching, and selects nothing when there is no match. For the flags, bit 0 means serial and bit 1 means TCP, with TCP winning when both are set. If neither is set, neither radio button should be checked. Auto-exclusive buttons will not allow that, so I turn exclusivity off while setting them and turn it back on afterwards. WriteLinkSettings fills a LinkSettings from the controls and writes the lines LinkSettingsFile::toLines produces.

BopenSetClick clears rows from 1 down and returns early when the file is missing or holds no records. The grid's update batching has to be released on those early returns too, so I wrap beginUpdate and endUpdate in a small RAII guard instead of pairing the calls by hand. When records exist, the row count becomes records plus 101: the header, the data, then 100 empty rows for typing. BsaveSetClick collects rows whose direction is not empty, sorts them with ChannelBase::sortLines, writes them, writes the link settings as well, and reloads the grid so the operator sees the sorted result.

For BimportClick, the file dialog must not move the working directory, because the data files are opened by relative name. In append mode (index 0 of RGaction), I reload the saved base and start at the first row with an empty direction. Otherwise I start at row 1. The prefix is the text of the selected RGprefix entry. Records whose converted direction is empty are skipped, so the write position advances only on imported rows. Before writing, I grow the grid to fit. Afterwards, I set the row count to the last imported row plus 100, but only if anything was imported.

Tests should pin down the formats rather than the window. Line parsing keeps the four fields and ignores anything extra, and a bare direction is written back with four carets. Reading the channel file skips lines with an empty direction. Sorting ignores case according to the locale and keeps duplicates. The tests also need to cover link settings line counts and flag combinations, and carets kept inside link fields. For Kanvo, they should cover 68-byte records, trailing bytes, lengths clamped to field capacity, conversion with a prefix, and unreadable files. Finally, character device detection needs a test.